The Kor channel values window can show values that belong to a channel list it has already replaced. A value read begun on the old catalogue can arrive after the window switches lists. Each delivered batch of values should say which catalogue it was read for, so the window can drop stale ones.

Today TMapThread::ReadKorChannelValues takes a snapshot of the controller's value items and emits texts that carry only the plc id and an ok flag. TWorkerResults::OnKorChannelValuesRead finds the controller and hands those texts to the Kor window's OnLmrValues. Nothing connects a batch of texts to the list it was read from. The comment in the map thread says the window may replace its list at any time, so a late batch can land on a newer list. Matching by count would catch only some of these cases. A generation number stored with the list and read out in the same snapshot call as the items is exact, so I carry that one instead.

The map thread gets the generation from LmrValueItems and passes it along with the signal. In this file, OnKorChannelValuesRead takes the generation and forwards it unchanged to TKorWindowReceiver::OnLmrValues, whose signature grows to match. The header gives the generation a default of 0 so existing callers still build. Whatever the real Kor window does with it, such as comparing it to its current generation, probably still needs a look. Tests should pin two things: a generation set with SetLmrValueItems comes back with the values, and the routing test delivers it to the window unchanged, even when ok is false.